The info output for a module read by libxmp gives only one format string, and it is really the tracker line from the file's header, such as "Scream Tracker 3.20 S3M" or a test tracker's free text. Nobody can tell at a glance, or in a script, what format the file is. The text and JSON info should give the format in short ("XM", "S3M", "IT", "MOD" and so on), the format as libxmp names it ("Fast Tracker II"), and, kept apart, the tracker the file says wrote it. Tools and people can then sort or filter by format.

Today xmpFacts fills SongFacts::format from mod.type. That is libxmp's description of the tracker that made the file, which it pulls from the header. It is useful, but it is not a format. A test XM reports "Zindle tests XM 1.04", which only hints at XM. The real format name is what libxmp's test gives in test.type when xmpLoad checks the file. We keep that test result, but we never store its type name in the song.

So I add a fixed-size char field, format[XMP_NAME_SIZE], to XmpSong. xmpLoad copies test.type into it and zero-terminates it, because a plain copy of the whole field may lack the terminator. In xmpFacts, format_name takes that text. format is then mapped through a small table from libxmp's test names to short ones: "Fast Tracker II" becomes XM, "Scream Tracker 3" becomes S3M, and the several MOD-family names all become MOD. Where no short name is known, format falls back to the long name, or to "?" if that is empty. That way format never goes empty for an engine-read song; the printers in the other file use an empty format to spot our own MOD path. tracker keeps the old mod.type text.

Short names could be derived from the file extension instead, but extensions lie, and packed files end in .gz. Parsing mod.type is worse, since it is free-form. libxmp's test name is the stable source. A table of exact string matches is crude, and it depends on libxmp's spelling staying put. Missing entries fall back gracefully to the long name, so that risk is acceptable. The exact spellings still need checking against the libxmp version we build.

SongFacts gains format_name and tracker. Its comment has to describe all three fields. The text and JSON printers emit name, type and tracker. The test should pin down, for the XM, S3M and IT fixtures, the short name, the libxmp type ("Fast Tracker II", "Scream Tracker 3", "Impulse Tracker") and the tracker string carried over from the old expectation. It should also cover the packed MOD, which still has to report MOD.